Keyboard handling in the embedded WebKitGTK page is broken. Tab and Shift+Tab cannot move focus out of the page back into the Qt UI, and keys the page does not use never reach Qt. Closing a view can also kill the app with an X error if its Qt host window is destroyed first. Focus should move both ways, and teardown should never crash.

Right now the GTK toplevel holds only the web view, so tab traversal has no edge to report, and key presses are taken in by GTK. The destructor calls gtk_widget_destroy and then X11Glue::sync. That sends the request early, but if the Qt window it is embedded in goes first, the X window is already gone and the late request fails fatally. For the keyboard, I'm going to put focusable, zero-size sentinels before and after the page. GTK focus landing on one means Tab or Shift+Tab has left the page. Keys that reach GTK get handed back to a Qt X window with XSendEvent, as if X had delivered them there. For that the header needs forwardKey(window, press, keycode, state, time).

For teardown, syncing alone cannot stop the race, so I need two things. detach reparents the toplevel to the root window, far offscreen, before the container is deleted. destroyQuietly then destroys it inside an X error trap and syncs, so errors for windows already gone are ignored. Every helper returns early, or falls back to a plain destroy, when the display is not X11. Tests should check that Tab moves focus out in both directions, that unused keys reach Qt, and that destroying the host window before the view does not abort.